Several actions leave the user guessing. Saving a snapshot writes only to the log, so the status line never says where the picture went. Clearing images gives no sign that it worked or that the next capture may have any size. Pressing Run with no watch folder still shows "Running...", though nothing is watched. If the user's manual file is gone, the user should be told it is missing, with its path, rather than wrongly told that no PDF viewer is installed. Each case should give clear, accurate feedback.

Right now OnSnapshot calls LogMessage with the saved path and stops, and OnClearImages clears each viewer and calls SetImageSize(0, 0) without telling anyone. SetRunning always picks "Running..." or "Paused" and never looks at folderField_. The manual handler's existing test covers only the missing-viewer message. I still need to check how the handler behaves when the manual file itself is absent. It probably falls through to that same viewer message, which would send the user looking for the wrong fix.

None of these are errors, so the status line fits them better than a dialog. For the snapshot, I keep the log call and also set the status. The path goes through FromText so a non-ASCII folder shows correctly. Clear-images gets the same text in both the log and the status line. In SetRunning, I test only whether the folder field is empty, and only when starting. Pausing must still say "Paused". Whether a non-empty folder actually exists is a separate question that I leave alone. The missing-manual case should report "The user's manual is missing:" followed by the path, as its own message.

The tests need to pin down exact strings. After a snapshot, the status should name the written file. After clearing images, it should show the cleared text. Running with an empty folder should show the warning, and toggling back should show "Paused". For the manual, the test moves the file aside, expects exactly one message with the missing text, then puts the file back if it was there, so later steps still find it.